When the next hop on a TCP connection accepts the connection but never reads from it, every outgoing SIP request for that peer piles up in the connection's send queue. Nothing limits how much can pile up, and the requests only fail when their transactions time out, which can take a long time. The queued data per connection should be bounded. When a send would go past that bound, the connection should be dropped and every request waiting on it should fail right away, not at time-out. This keeps memory in check and gives callers a quick failure.

Today a TCP connection keeps whatever the kernel will not take in a user-space queue and writes it out as the socket becomes writable. If the remote side never reads, its receive buffer fills, then our send buffer fills, and after that the queue grows with each message. Probably nothing checks its size. The requests sitting in it stay pending until the transaction layer gives up on them, so a dead-but-connected peer holds memory and callers for the full time-out.

I want one limit that the code and tests can both refer to, such as `SipTransport::max_queued`, plus a way to read the current total, such as `queued_bytes()`. When a new message would push a connection's queue past that limit, the connection is closed. Each transaction routed over it gets a request-failure event, and its queued bytes are freed. I could instead turn away only the message that does not fit and keep the connection. But the earlier requests would still be stuck behind a peer that takes nothing, and they would only end at time-out. Dropping the connection ends all of them at once and frees the queue. The overflowing request itself needs to fail as well, not vanish. Whether it fails synchronously or through an event still needs a look.

The test builds a peer that takes nothing: a listening socket with a small `SO_RCVBUF`, never accepted and never read. The kernel still completes the handshake, so our connect succeeds and the data just stops moving. I send large MESSAGE bodies, stopping once the next one would no longer fit under `max_queued`, and pump after each send so the connection actually writes. The test then asserts that something really is queued, so it cannot pass just because the peer absorbed everything. One more body is sent to cross the bound.

After the overflowing send, every earlier tid must produce `message_requestfailure`, each within a few seconds. That is far shorter than a transaction time-out, so the test shows the failure comes from the overflow. Finally `connection_count()` and `queued_bytes()` must both be zero, which shows the connection is gone and its queue is not leaked. If these accessors do not exist yet they need adding. I also need `<set>` for tracking the tids still waiting.